A few statements in the comm-dir-service option handling are wrapped differently from the rest of the file. The defaulting of the per-user operation limit is crammed onto one long line. The unknown-option fallback and the unexpected-argument message are split across lines where they would fit on one. Please bring these into line with the project's formatting, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

In complete(), the check that max_operations_per_user is 0 and the assignment of std::max(1, max_operations / 4) sit on one line that runs past the column limit. In parse_options, the default case of the switch spreads its fputs and its return of kError over three lines. The neighbouring 'h' and kVersion cases each fit on a single line. The fprintf for an unexpected argument after optind also wraps argv[optind] onto a second line, though the whole call fits within the limit. This probably comes from a column limit or short-case setting that was applied unevenly. I plan to apply what the formatter would produce rather than retune its settings, because the rest of the file already follows those rules.

This is whitespace only. The condition stays == 0, the max(1, …/4) arithmetic is unchanged, the message text and exit codes are the same, and complete() is still called after argument checking. Because nothing observable changes, no new test is needed. The existing option-parsing tests should still pass, and a formatter check on this file should report no differences. Other files in this change may need the same reformatting, and they still need a look.